Importing a configuration file should reject input that is valid JSON in form but not something we can trust. Today's tests do not pin down what happens with invalid UTF-8, a member that appears twice in one object, absurdly deep nesting, or a file far larger than any real export. Each of these should fail with exit status 2, write nothing to the device, and give a message naming the place or the problem. The point is to make sure a bad file cannot half-apply or hang the tool.

The import CLI test already runs a table of broken inputs: truncated files, unknown PDOs, sub-indices the device lacks. For each it checks status 2, an error naming the problem, and that nothing is written. It also checks that a missing file fails with status 2. What it does not cover is malformed text at the JSON level. I want the parser's limits held by tests. Invalid UTF-8 inside the "format" string should report "line 2". A repeated "version" member should report `duplicate member "version"` rather than silently keeping one value. Five thousand opening brackets should report "too deep" rather than running the recursion into the stack. These fit straight into the existing table, which gets the no-writes check for free.

Size is different, because the file is rejected before any parsing happens. So I add a separate case. It pads a valid export with `kMaxConfigFileBytes` spaces and expects status 2 and "too large". That means including driver/ConfigFile.h for the constant, so the test follows whatever limit the reader actually enforces instead of hard-coding a number. The case sits after `ClearRequestLog` and before the missing-file check, so the final empty request log covers it too. I also still need to confirm that the parser emits exactly these wordings, and that stricter parsing doesn't break files written by earlier builds.